The CSV viewer keeps showing stale information about multi-tooth files. If I read a multi-tooth file that has to be split, the tooth number and the eleven parameter boxes still describe a tooth from the file read before, along with that file's figures and counts. The split pieces don't appear in the file list until it is refreshed by hand. After sorting teeth, the view jumps to tooth 1 of the new order, but the parameter boxes still describe the tooth shown before the sort. The display should always match what is actually loaded and written. The multi-tooth export folder's settings file should be found the same way as the program's own settings.

In cmdReadMultiCSV_Click, a new file is counted and NoTeeth is set. The code then branches: an empty file resets MultiTeeth, and a file with too many teeth is split by SplitToothFile, the busy cursor is restored, the "File split - use split files for viewing." message is shown, and the function returns. Neither branch touches what is on screen. txtCurrTooth, the txtParam boxes and the figures of the previous read stay as they were, even though MultiTeeth no longer holds that tooth. SplitToothFile writes the pieces next to the file, but File1 is not refreshed, so the list doesn't show them. In cmdCSSort_Click, the slider is set to 1 under a QSignalBlocker. That means the view handler never runs, and the boxes keep the parameters of the tooth that was shown before the sort.

For the read, I clear the display right after the count and before any branch. That way the empty, split and normal paths all start clean. ClearResults() probably already covers the figures and counts. The test expects lblNoClumps, lblPDClumped and lblMultiStatus to be empty after a new read, so I need to confirm that ClearResults clears those labels. For the tooth number and parameter boxes, I add a small helper that clears txtCurrTooth and txtParam[1..11]. After SplitToothFile I call File1->Refresh() so the pieces are listed before the message box appears.

In the sort, I would rather not unblock the slider signal and let the view handler redraw, because the blocker is there deliberately. Instead, I set the boxes directly from MultiTeeth.teeth[0], and only when n > 0. cmdViewMultiCSV_Click already fills the boxes in a loop, so I move that loop into a shared ShowToothParams and use it in both places. The export settings path should go through SettingsFilePath, which probably locates files by the same rules as the main settings file. Simply taking the parent directory of SettingsPath() might not match those rules.

Tests should cover these cases. Reading a second file empties the clump and status labels. Reading a file that must be split leaves txtCurrTooth and every parameter box empty. After a split, five-1.csv, five-2.csv and five-3.csv appear in File1. After a sort, txtParam[11] and txtParam[4] show the values of the new first tooth (3000 and 7 in the existing fixture).